The comments in this stripe-filling code say that the two-vector layout serves only score passes in "plain lanes", and that a plain-lane score pass runs in TwoVectors of Ops. That ties the description too narrowly. Other score passes that carry no traceback bytes may now run two vectors a step, and the wide type for a plain-lane pass need not be TwoVectors. The comments should state what really holds: TwoVectors serves score passes without traceback bytes, and Wide is any type with more lanes. The unfloored 8-bit case should be worded in terms of Ops, not "one vector".

The header comment gives W as a vector's lanes, or two vectors' "in score passes in plain lanes, TwoVectors". The comment above TwoVectors says it is "for score passes in plain lanes". The comment above run_job says the pass runs in Wide, "TwoVectors of Ops, or Ops itself". These now read as if TwoVectors belonged to plain-lane passes alone and as if Wide could only be TwoVectors. The actual condition for two vectors a step is that the pass is a score pass that writes no traceback bytes. Wide is a template parameter, and it defaults to Ops. Any type with more lanes could fill that slot. So the comments make a promise the code does not need, and they would mislead anyone adding another wide operations type or using TwoVectors outside plain lanes.

This is comment-only work. I am not touching the logic in run_job or fill_stripes. In the header I will say the two-vector width applies to score passes "that run TwoVectors". That ties W to the type actually chosen rather than to a lane flavour. Above TwoVectors the qualifier becomes "score passes (no traceback bytes)", and I will rewrap that paragraph. Above run_job, Wide becomes "a type of more lanes, or Ops". The unfloored flavours "keep Ops in plain 8-bit lanes" rather than "one vector", since Ops may itself be a different width from a single vector. I will also rewrap the line that ran past the column limit. The reasons about border values fitting 8 bits only in tables of about a hundred rows stay as they are.

Other comments elsewhere in the project that describe TwoVectors or the Wide parameter probably need the same look, and callers that pick Wide should match the new wording. Nothing changes at runtime, so no new test is needed beyond the existing build and test run passing unchanged.